The settings dialog takes a direct reference to the main window's refresh QTimer and adjusts it itself when settings load. That ties the dialog to Qt's timer and to the main window. The main window is being split so that commands, the browser and the refresh timer live outside it. The dialog should only tell whoever owns the feed refresh what the new interval is. An unchanged interval must still leave the running countdown alone.

TfrmSettings holds a QTimer& called timerFetchRSS_. In LoadSettings it computes the interval from seRefreshInterval times MillisecondsPerMinute. It calls setInterval only when that differs from the timer's current interval, because QTimer::setInterval restarts a running timer even for the same value. So the dialog knows both the timer type and that Qt quirk. It also cannot be built in a test without a real QTimer, and the main window's timer has to be handed across to it. Since the main window is being reshaped around a setup struct, a separate CommandRunner and a TimerInterval, I'd rather the dialog depend on a small port. That port is IRefreshInterval in the platform UiPorts header, with a single SetRefreshInterval call.

The "same interval, don't restart" guard moves behind that port. Probably TimerInterval, which wraps the QTimer, carries it now. The dialog then forwards the value on every load. I have to check that TimerInterval really keeps the guard, or an unchanged setting would reset the countdown. The header drops the QTimer forward declaration, includes UiPorts, and updates its comment to say the feed's refresh timer rather than the main window's. Whoever constructs the dialog must pass the port instead of the timer. A test should load the dialog with a fake IRefreshInterval and check it receives minutes times MillisecondsPerMinute. A separate test of the timer adapter should show that an equal interval does not restart a running timer.